The document tests still take a statement's node text straight from the record's m_strNode field. Records now point into the trace file for that text instead of holding it, so these checks now compare empty strings or stale values. They no longer show that sorting, refusing a sort, or "find then save" keep the right blocks. The tests should compare the actual block text read back from the trace, so they go on catching real regressions.

Right now three tests in this file read GetRecord(row).m_strNode. The sort test compares every row of the sorted document with a directly sorted analyzer. The refusal test records row 0 before a refused click and checks it after. The save test builds the expected file contents from the rows after the found one. Records now carry m_file, m_nBlockOffset and m_nBlockBytes, and the block is read through analyzer.Texts().Block. The saver now writes node blocks the same way. So m_strNode is probably empty for file-backed records, and these comparisons would pass without proving anything.

I'll add a shared test helper next to WriteBytes and ReadBytes that reads a row's block through Texts().Block. If the read fails, it fails the test with the reader's error, so a missing block cannot look like matching empty text. The list-command tests need the same helper, so it belongs in the shared support file, not local to this file. For the per-row check in the sort test I'll compare whole records with ==, which covers more than the node text. I still need to check what that equality compares, since the two analyzers read the trace separately and their file handles probably differ.

After this, the tests should establish three things. Every sorted row equals the directly sorted record. A refused sort leaves row 0's block text unchanged. The saved file is exactly the separator followed by each block read back from the trace, for every row after the found one.